In the fit result view, the correlation table and the residuals table always sit side by side. When the window is narrow, both get squeezed below their column widths and hide numbers behind their own scroll bars, and on small screens the tables get crushed together. All values should stay readable at any window size.

Today buildTables puts the correlation box and the residuals box into a fixed horizontal layout with stretch 2 and 3. The top of the vertical splitter is the bare tables widget, so a short window squeezes it too. Nothing looks at how wide the tables' columns actually are. My fix is to keep the side-by-side layout as a QBoxLayout member, sideTables_, whose direction I can flip. I add an arrangeSideTables helper that adds up each table's frame, its vertical header and, for each column, the larger of its content width and its header section hint. It then puts the two tables beside each other only if the view's width covers both sums plus a rough allowance for frames and spacing. Otherwise it stacks them top to bottom.

I call the helper from a resizeEvent override and at the end of fillTables, because the column widths change whenever new content arrives. When the tables are beside each other, the correlations get their full width as a minimum and the residuals take the rest. When they are stacked, that minimum goes back to zero. The header declares QBoxLayout ahead of time and holds the new member. In the .cpp, the tables widget goes into a QScrollArea with no horizontal scroll bar, so a short window scrolls it up and down instead of overlapping the tables. A test should check the stacked direction at a narrow width and the beside direction at a wide one, and that a refill updates the choice.